The test helper file for the face recognizer switches between the anonymous namespace and detail more than it needs to. The RecognizerData holder sits in a second anonymous block placed inside detail's territory. I want it grouped with the other file-local helpers so the layout is easy to follow. Behaviour stays the same.

Right now the file opens an anonymous namespace with helpers such as faceCrop, then a detail namespace holding buildRecognizerData. After that it closes detail, reopens an anonymous namespace just to declare the RecognizerData class, and then reopens detail for recognizerData. RecognizerData's constructor calls detail::buildRecognizerData, and that is probably why it was placed after the definition. A forward declaration would have been another fix, but the call is in an inline member body inside a class, and that only needs the function declared, not defined. So I expect buildRecognizerData is already declared earlier, most likely in a header. I still need to confirm that before moving the class.

I'll move the class into the first anonymous namespace, right after faceCrop. Then detail becomes one continuous block and the extra reopen/close pair goes away. Nothing changes at runtime. recognizerData's static still builds the data once per program, and the destructor still deletes the temp folder. The check is that the file compiles and the existing recognizer tests pass unchanged.